The handset simulator can only appear as a pseudo-terminal, either as a COM port in the port map or as a node in a device folder. We want to plug it into a virtual machine's USB serial device through a socket path given with `--socket`. Then the machine's own kernel and udev name the device, and we can test against a real guest.

Right now FirstPlace and ReturnPlace each choose between two places. With an empty devDir they go to InPortMap, using returnPort when it is nonzero for the return. Otherwise they go to InDeviceFolder with the node and by-id names. Both branches end with a Place whose linkPath points at a pseudo-terminal. A socket-backed place doesn't fit either branch: there is no link to make and no names to publish, because the guest names the device itself. I'm adding a third place, built from config.socketPath, that carries the socket path and uses the path's last component as the title.

The socket check has to come first in both functions, so it wins over devDir and port. The option parser probably refuses the port and device-folder options next to `--socket` anyway. ReturnPlace gives back the same socket, since the handset comes back into the same socket. If the path has no '/', rfind returns npos, npos+1 wraps to 0, and the title becomes the whole path, which is fine. Appear has to pick the socket line when socketPath is set. Tests should pin the title, that the socket is used for both the first and return places, and that it takes precedence.